The test helper can only spool a job whose bytes are already held whole in a std::string. Tests that print very large documents need to stream a job from any input source to its end, without holding it in memory, and learn how many bytes were actually spooled.

Today the helper's Spool takes the printer name, a std::string of data and a document name, and goes through StartDocPrinterW to EndDocPrinter as an application would, returning the job id or 0. Everything must be in memory first, which rules out tests of multi-gigabyte jobs. The header also lacks includes for std::istream and uint64_t. I am adding an overload that takes a std::istream& and reads it to its end a chunk at a time. It reports the bytes sent through a uint64_t& out parameter, because the count can exceed what a string-based caller would know.

The return value stays the job id, or 0, so existing callers are unaffected. Document has no default in the new overload. It could not have one anyway, since `spooled` follows it without a default. The implementation probably should share the start and end logic with the string version rather than copy it. Edge cases are an empty stream, a stream that fails partway, and a short write from WritePrinter. A test should check that `spooled` matches the source length and that the job's contents match the source.